The rules for how two windows on one user folder merge their materials, construction types and shading types are written down as a decision table in src/UserDatabaseMerge.md. The tests cover only scattered cases, such as one check that a construction type two windows added alike is kept once. A row of the table can break, or behave differently for one kind of item, without any test failing. I want every row checked for all three kinds. Each check should cover a plain close and a Load followed by a close. It should check what the files hold, what the window holds, which names the user is told were kept under another name, and which damaged files are reported.

Today the merge between two windows is tested case by case. anItemTwoWindowsAddedAlikeIsKeptOnce is one example. The other window adds "Placeholder" and "From project", this window adds "From project", and both write. The test then checks that the construction types hold each name once. That is row A2 of the table, but only for construction types, and only through write(). Nothing ties the tests to the table itself, so the table and the code can drift apart unnoticed.

I want a single parameterized suite where each instance is one row. A row says whether the files start with an entry "E" of value 1. It gives what this window does and what the other window does: none, add, change or remove. It says whether the other window first adds "Placeholder" (9), so the two adds land under two ids rather than one. It names a hand edit of the file. Then it lists the expected user entries as "name=value" and the names the user is told about. One value encodes differently per kind: a material's rho times 100, a construction type's single-layer thickness over 10 (on material #1), and a shading type's z over 10. With that, one row body serves all three tables. The file-based alternative would be a hand-written test per row per kind, dozens of near-copies, so the old construction test goes away and A2 takes its place.

The ordering matters. I start with a clean user folder and apply any "before their start" damage. Then the other window reads, so it sees the damaged file. Both windows play their steps, and the other one writes first. Any "before my close" damage comes after that. Damage has three forms. The file's names can be broken so the file stops at its first entry, while the window's copy still names every id. The file can be emptied before the other window starts. Or it can be emptied just before this window's close. Each case pins down a different part of the hand-edit handling.

The outcome differs between kinds in a few rows, and I want that explicit rather than hidden. For A3, A6 and H4 the table gives materials a different result from the other two tables, so I encode a materials row and a separate row for construction types and shading types. A3 is "N" against "N (p.rmxml)". A6 is two adds of "N" under one id. H4 is an emptied file with a new entry from the other window. Every other row runs unchanged for all three kinds. Test names carry the row label, the kind and the index, because H1 appears twice.

Each row runs twice: once with only a close, and once with a refresh() (the Load) before the close. After the Load, the window must already show what the close will write. After the close, fresh() and the window must both equal the expected entries. The names told are the union of m_setAside from the Load and from the close. Damaged files are deduplicated, since the Load and the close may both name the same file. Only the "emptied before my close" case may report the table's file; every other row must report none.

The stress tool changes along with this. It now records which items a hand edit cut from a file, including construction types whose materials were cut, and it leaves those out of its every-item-is-there check. It also lists the material ids of construction types. I only rely on the existing fixture helpers here: addMaterial, breakEveryName, writeBytes, fresh, m_user and m_builtin.